When the help/rules window is asked to navigate to a web address (http or https), it tries to load the page inside its own text browser, which cannot render web pages properly. Web links should open in the user's regular browser instead, and the help window should still offer a clickable link to the page.

Right now QtHelpWindow::navigate turns the address into a QString. If the string is an existing file it hands browser().setSource a local-file URL, and otherwise a plain QUrl. An http or https address therefore goes straight into the embedded text browser. That widget is meant for the local rule pages and cannot show real web content, so the user gets a broken or blank view. I want to parse the address into a QUrl once and check its scheme. For http and https I pass the URL to QDesktopServices::openUrl and put a small HTML paragraph with the link into the browser, so the window still points somewhere useful. I also set the window title to the host.

The link text has to be HTML-escaped, or a URL containing ampersands or angle brackets would break the markup. Every other scheme and every local path keeps going through setSource exactly as before, and the existing-file check still comes first for those.

A test should check three things. An https address must not call setSource with the remote URL, and it must leave the escaped link in the browser. A local file path must still load as a local file. A test needs a way to intercept openUrl so that no real browser opens.